A live view or remote playback started with block 0 does not wait for the device's answer, but that answer still arrives at the front of the stream connection. Today the receive thread treats those bytes as media, so the frame assembler sees garbage. A refusal from the device goes unnoticed, and a stop issued right after the start may reach the device before it knows the stream. Non-blocking starts should behave correctly: the answer is taken off the stream and not played, a refused start passes no media on, and a stop waits for the start to settle.

Right now the receive thread in CStreamRecv::ReadStream calls recv and hands every byte it gets straight to entry.Pipe()->InputData. The comment there says a full ring drops the data and the assembler resynchronises. That holds for media. For a start sent with block 0 it does not, because SendStart returns before the device answers, and the answer then lands at the front of the same connection. The assembler gets the answer's bytes as if they were the start of a stream. Nothing reads the device's result, so a refusal is lost. When the connection closes, ReadStream only sets bEnded and calls InputEnded, and no one learns whether the start was ever answered.

I want the entry to own this, because the entry is what both the receive thread and the stopping thread already share. Its header now declares ExpectAnswer, TakeBytes, Ended and WaitStartSettled. In this file the work is mostly plumbing. StartRealPlay and StartRecPlay each take a StartAnswerWait, defaulting to empty so other callers stay unchanged, and pass it on to AddStream. AddStream calls ExpectAnswer after fill and before the entry goes into m_entries under m_lock. That order matters. The header requires the answer to be set before the entry is shared, so the receive thread must never see an entry whose answer reader appears later. I only call ExpectAnswer when answer.reader is non-null, because a blocking start has already been answered and leaves the entry Settled.

Another option is to read the answer on the caller's thread with a short wait, or to peek at the socket before attaching it. Either one throws away the point of block 0, which is to return without waiting. I could also parse the answer inside ReadStream itself, but that would spread start state across CStreamRecv when the entry already has the lock and condition variable that WaitStartSettled needs. So ReadStream calls entry.TakeBytes with the raw chunk, and the entry strips the answer's bytes and forwards the rest. After a refusal it drops the media. On end of stream I call entry.Ended() next to bEnded. A start that is still waiting then settles with 170 before InputEnded runs, so a stop blocked in WaitStartSettled wakes at once instead of running to the deadline.

There are edge cases. The answer may be split across several recv calls, or arrive in the same chunk as the first media bytes. CStartAnswer has to handle both, and TakeBytes must forward only what follows the answer. The deadline comes from the caller as OrvTickMs at send time plus SocketWaitMs(kRequestTimeoutMs). That bounds the stop's wait to what a blocking start would have waited. The other path is a failed AddStream that returns null. There the StartAnswerWait, and its reader with it, is destroyed, and the caller closes the socket as before.

The caller side changes too. OpenStream builds the answer and passes it through attach. StopStream looks the stream up with FindStream and waits on WaitStartSettled before TakeStream, skipping the device stop for a refused start. The new dependency on CStartAnswer comes in through the entry's header. I should also check that the MSG_DONTWAIT loop doesn't return before TakeBytes has seen the whole chunk.

Tests should pin down several things. A non-blocking start whose answer shares a packet with the first frame gets that frame intact. An answer split over two reads is reassembled. A refused start produces no data callback, and StopStream does not send a stop for it. A connection closed before any answer makes WaitStartSettled return 170 promptly. A stop with no answer and an open connection returns at the deadline. Blocking starts see no difference.